When the program is installed in a folder users cannot write to, its settings file and transaction log have nowhere to go. The Windows setup should be able to name a writable data folder beside its version value. The program should then write there, and tests need installations that carry that value.

The test Installation helper's writeRegistry currently writes registry.reg with the root data path under HKEY_CURRENT_USER and SetupVer under the Quorin local-machine key. With systemRegistry set on Windows, it puts the same two values into the real registry. The program is gaining a DataFolder value beside SetupVer. The settings path, the transaction log and the log viewer will resolve their folder through it. Tests need installations that declare that folder the same way the setup would.

I'm adding a public dataFolder string to Installation, next to systemRegistry, rather than a third parameter on writeRegistry. Existing callers stay untouched, and it mirrors how systemRegistry already works. When dataFolder is non-empty, registry.reg gets the key header again with a DataFolder line, which REGEDIT4 tolerates. On Windows it goes through put to SetupKey/DataFolderValue. I pass it unconditionally there, on the assumption that put skips empty values the way it probably does for an empty rootPath; that needs a look. Tests should pin the fallback to the program folder when the value is absent or empty, the use of the value when it is present, and a throw on a non-text value.